The health and service-record endpoints return the same response for every request, yet the router still rebuilds and re-layers that response each time. These constant answers should be produced once, when the router is set up, and reused, so these routes cost almost nothing per request.

Right now a Route can carry an ImmediateHandler that takes the AppState and the request. Router::route calls it on every match, sets omit_body for HEAD, and passes the result through with_layers each time. health_handler and service_record_handler keep their bodies in static strings, but the Response, the layers and the head are still built per request. These two answers ignore both of their arguments, so nothing stops the router from building them once. I will replace ImmediateHandler with a FixedAnswer that takes no arguments. The Router constructor calls each one, applies with_layers, and keeps the start of the head through http::append_head_fields, recording whether a date is already present. route then returns a pointer to that stored answer instead of a fresh Response.

A HEAD request can no longer toggle omit_body on a shared answer. The point where the head is written has to drop the body, and that code probably needs checking. The test routes change to the no-argument form. throwing_now goes away, since a fixed answer now runs once in the constructor. Tests should still cover dated, wide and heavy answers through the fixed path, and the fault test should hit only /throw.